When a play session can only go through the stream-media relay, the model does not learn the client's network identity from the relay. It should ask the relay for it first and report the address it gets back. Separately, calling StartPlay on a session that is already playing, after a pipeline thread has ended on an error and fired the play end, must not re-arm the play end. Today that can lead to a missing or duplicated end notification.

In relay mode (ctByStreamMedia, with the direct host port unusable), the model only connects through the relay. Nothing asks the relay who the client is, so ClientNetID probably stays empty or holds a guessed value. The fix I want is to send a client_identity request as the first exchange on the relay connection and store the reply. That is better than working out the address from the local socket, because the relay sees the address that actually matters. The test points the model at the test server with port 1 as the host port. It checks that ClientNetID comes back as 127.0.0.1 and that the server log contains the request. After StopPlay it checks that play end fired exactly once.

The second concern is StartPlay while already playing. A pipeline thread that ends on an error fires the play end. A later StartPlay must not re-arm it, or StopPlay could fire it again. I will make the existing double-start test call FirePlayEnd before the second StartPlay, so that path is pinned. Destroy's logging now goes through Log, and the calls to it still need a check.